The 3D room view is fixed at its opening size. Enlarging the window leaves the picture the same small size, so users cannot get a bigger view of the room. The picture should grow with the window and keep a correct perspective at any size.

Today SetUpRenderContext sets the viewport and the perspective once, at context setup, from the width and height it is given. Nothing recomputes them afterwards. If the picture widget can grow, the GL viewport would still cover only the old area, and the aspect ratio would be stale. I am pulling the viewport and projection part out into its own SetProjection(width, height), which SetUpRenderContext calls. The window calls it again whenever the picture is resized, in device pixels. The existing guard stays: when height is not above zero, the aspect falls back to 1.0.

One detail matters now that the projection can be reset in the middle of a session. SetProjection must switch back to GL_MODELVIEW at the end. Otherwise the paint code, which probably assumes modelview, would load its camera into the projection stack. A test should resize to a few sizes, including zero height, and check the viewport, the aspect and the current matrix mode.